A running script stops by itself whenever some step selects a style or shows a preview. Both actions set the same stop request that the user's Escape sets. The script should stop only when the user actually asks for it, and Escape in the script window should work between steps too.

Right now the runner reads context.State.StopRequested in two places. RunStyleStep returns its negation after drawing and waiting. The main loop in ScriptRunner::Run checks it after ProcessEvents between steps. That flag means "stop the current drawing" rather than "the user wants the script gone". Style changes and previews also set it, so a script containing them ends with ScriptOutcome::Stopped for no reason. I'll send both checks through a virtual on the host, StopWanted(state). The base implementation keeps returning state.StopRequested, so runs without windows behave as before. The window host compares the main window's count of confirmed stop questions against the count it saw at start, and also looks at a flag set when Escape is confirmed in the script window.

This is better than clearing StopRequested in more places, because the runner can't tell who set the flag. The waiting loop in DrawAndWait has to use the same test. It should also give the idle handler a turn, so that a leftover request no longer holds back the next run. The batch wait gets a similar idle call. Tests should pin down three things. A script with a style step runs to completion. An Escape answered OK between steps yields Stopped. A host that doesn't override StopWanted still stops on StopRequested.